The application state holds the audio engine only as a placeholder. Since the engine cannot be move-assigned, it cannot be default-built and then replaced once start-up opens the device. Tests also need an engine that opens no device and stays muted without warning.

Today `Audio` allows move construction but deletes move assignment. The comment gives the reason: the defaulted version would drop the old mixer before the old channels. Member-wise assignment replaces `mixer_` first, while channel handles and the output device still point into it. A null `open_output` also falls back to `open_default_output`, so nothing can ask for "no device". I want the application state to hold a real engine. It is muted at first, then assigned at start-up once the asset root and the device are known.

So I'll write the move assignment by hand. It skips self-assignment. It tears down in a safe order: emitters, footsteps, underwater and music first, then `output_`, then the mixer. After that it takes every member from the other engine, and it is marked noexcept. A null opener becomes a debug log and a muted engine. I'll document that on `Options`. A test should assign a live engine over a playing one and check that it is no longer muted and plays at the expected level. It should then assign that engine onward again and check that playback continues.